The statistics window ("Statystyka") is tied directly to the concrete document window class. It includes that window's header, calls its busy flag setter, and borrows its icon. Because of this, the statistics form cannot be opened from, or tested against, anything but a full document window. It should depend only on the narrow task-facing view of a document. It should still mark the document busy while open, release it on close, and keep the window icon.

Right now `TAnalizaForm::openFor` and the constructor take a `TDokument*`. `openFor` refuses when the document is busy or has no dataset, then calls `markBusy(true)`. The constructor copies `document->windowIcon()`, and `release()` calls `markBusy(false)` through a `QPointer<TDokument>`. That is the whole coupling, and it is why the file pulls in `ui/mDokument.h`. The PCA form is moving to `TaskDocument` in the same way, so the statistics form should follow.

I'll take a `TaskDocument*` and keep only `document->object()` in a `QPointer<QObject>`. `isBusy()` and `dataset()` stay on the interface for the opening check. For busy state I'll send `Msg::Busy` with `BusyParam::Busy` or `BusyParam::Idle` through `sendMessage`, which probably already backs `markBusy`. That keeps the form out of the window's API. For the icon I'll `qobject_cast` the object to `QWidget` and set the icon only when the cast succeeds, so a non-widget document simply leaves the default icon. In `release()` the pointer may already be null if the document window is gone. I need to check that `sendMessage` tolerates a null target, since I'm dropping the explicit guard. The header only needs its forward declaration, parameter types and member type changed. The callers in the document commands must pass a `TaskDocument`. A test should open the form on a fake task document and check three things: a Busy message arrives on open, an Idle message arrives on close, and nothing opens while the document is busy or has no dataset.